Zodrivel can save a birth to a .zodrivel file but cannot open one again. There is no way to pick a saved file, and a file handed over by a launcher or named on the command line is ignored. Users need to reopen their saved births.

Today the file-dialog abstraction only offers saveFileName. QtFileDialogs builds a QFileDialog in accept-save mode, and the test fake scripts its answers from a queue. Opening a birth needs a matching way to ask for an existing file. It has to go through the same FileDialogs interface so tests can script it. Calling QFileDialog directly from the document code would make tests block on a real dialog.

I'll add openFileName, returning the chosen path or an empty string on cancel. It uses AcceptOpen and ExistingFile, so a missing file can't be chosen. The filters are the request's filter plus "All files (*)". It starts in Documents, falling back to home when Documents doesn't exist, the way the save side likely does. The header, the fake (with its own answer queue, apart from save's) and the save-changes prompt need matching updates. Tests should check the request's caption and filter and that a cancel yields an empty path.